In the page editor there is no way to send one page back through transcription. A page can have several versions, and any of them can be promoted or deleted. But if the text is poor, the user has to re-run the whole batch, or give up, just to try another model on that page. Users want to pick one or more models from the editor and have the current page sent to each of them. The provider chosen in settings, and its stored key, should be used. Each answer should come back as a new version. Progress and errors should show in the editor while the work runs.

The review command table already covers saving, version listing, set-primary, delete-version, search and highlights for a page. It has nothing that produces new text for a page. The work of re-running a single page sits on the core side as `review::reprocessPage`, which takes a `ReprocessRequest`. What's missing is a host command that builds that request from the window's arguments and from stored state. I'll add `editor_reprocess {batchId, pageId, models}`. It returns `{versions}`, with each version passed through the same `labelledVersion` shaping the other version replies use, so the front end can merge them directly.

Most of the request comes from outside the arguments. The settings come from `state::SettingsStore` over `platform::AppDatabase::shared()`. The provider id is `selectedProvider` and defaults to "openrouter" when unset. `processing::runProviderFromSettings` turns the settings plus the stored key into a `RunProvider`, and its id and settings go into the request. `linePositions` is also read from settings and defaults to false. The source folder comes from the remembered-folders store through `storage::getSourceFolder`. The recognizer is the system text recognizer.

The key lookup needs care. The credential store can throw `util::Error`, for example when no keychain is available. For the "local" provider I return an empty key instead: a server on the user's own machine usually needs no key, and failing there would block a common setup for no reason. For every other provider the error is rethrown, so the user sees why the call failed rather than getting a confusing auth failure from the remote service. A missing entry just yields an empty string via `value_or`.

Reprocessing is slow and sends several model calls, so the window needs feedback. I wire the request's `log` callback to `HostServices::emitEvent`. It sends "qm:editor-log" with `{level, message}` to the calling window. I capture the services pointer and the window label by value. The callback checks for a null services pointer, so a context without services, as in tests, simply drops log lines.

While I'm here, set-primary and delete-version both repeat the same preamble. They read the working folder, read batchId and pageId, resolve the batch folder, and read the manifest, falling back to an empty file list. I'll fold this into a small `pageArgs` helper that returns the folder, the page id and the manifest files. Both commands then read straight through. Behaviour should stay the same, including the "Transcription … not found" error in set-primary. The only shift is that the manifest is now read before that check rather than after. That costs nothing observable, since reading a missing manifest just gives an empty list. The new command doesn't use the helper, because it needs the working folder and ids on the request itself.

Tests should cover several things. An empty `models` array should produce an empty versions list and no provider calls, assuming `reprocessPage` behaves that way; that needs a look. The provider should fall back to "openrouter" when no selection is saved. With the local provider, a credential-store failure should be swallowed, while for other providers it should propagate. Log entries should arrive as "qm:editor-log" events addressed to the requesting window. Set-primary and delete-version need regression tests that still return the same versions reply. Set-primary should still raise the not-found error for a missing page.